Log statistics read and analyse the barograph file of every flight, every time, even when several rows point to the same file or to files with identical content, and even though the log's companion already keeps analysis figures. On a large log that is needless work. What I want is that each distinct barograph content is analysed once per run, and that a file whose name, size and modification time match what was recorded is not read at all. Rows excluded from statistics should contribute no climbing figures but should still be reported as excluded.

Today the log-stats verb builds its own `StatisticsInputs`. Its `climbing` callback, for each row with a barograph, reads the file from beside the log, runs `analyseFlight` on a `BarographTrace`, and returns the total climb and the biggest single climb gain. Nothing is remembered between rows. The companion's `analysis` map, keyed by a 40-character hex hash with total and biggest figures, is never consulted. So repeats of the same file are analysed again, and every file is opened even when its figures are already stored.

I want to move that logic into a shared `statisticsInputs(book, folder, cache)` in logstatistics, so the program and the verb compute it the same way. The cache map is passed in by reference. A row's barograph is analysed once per content, keyed by its hash, so two names with the same bytes produce one entry. To skip reading altogether, each `Companion::Analysis` entry also records the file name, size and modification time in milliseconds. When the file on disk still matches all three, the stored figures are used as they are. That means `operator==`, `parseCompanion` and serialisation must carry the new fields. Older entries without them must still parse, with size read as -1 when it is absent, which probably never matches a real stamp. The verb only reads, so it works on a copy of `book->companion.analysis` and does not keep what it analyses anew.

The test writes one synthetic flight that climbs 600 m, under two names. It makes rows A, B and A, with the third excluded from statistics. It checks that the cache ends with one entry, that row 1's biggest climb is within 10 m of 600, and that row 2 has figures. Row 3 should have none and be reported as excluded. Then it forges a stamp for A.V00 with a total of 12345 and checks that this value comes back, which shows the file was not re-analysed.